Several source files wrap ordinary statements in a GCC 12 workaround macro, GCC12_NO_FALSE_RESTRICT, and include its header only to use it. The wrapping hides plain assignments and loops behind a macro and makes the code harder to read. Remove the workaround everywhere and leave the plain statements behind.

Today, STK1E sets the browse column separator with `b.column_sep = "\xB3";`, but the assignment sits inside GCC12_NO_FALSE_RESTRICT, and the file includes os/gcc_restrict.h just for that. Other files do the same thing: the BROS column separator, the describe and row_line appends, the loops in row_line and sum_line, and even the whole definition of lock_reason_key. The macro appears to exist to quiet a false restrict diagnostic from GCC 12. Because it is a wrapper, the statement inside it should run exactly as written.

I unwrap each call site to its bare statement and drop the include, and I change nothing else. The separator stays the same 0xB3 byte. One risk is the warning itself: if the build still uses GCC 12 with warnings treated as errors, the diagnostic may come back. I need to check the compiler flags. I also need to check whether os/gcc_restrict.h has any other users, and delete it if it has none. For a test, I'd want the browse grid to still draw the 0xB3 column separator, and the whole tree to build cleanly on the supported compilers.